The class behind the safe and drawer management page is called SafeDrawerVisit, and the name does not say what it is. It holds the loaded details of one safe or drawer and the busy flag. It also makes the count, link, move and audit requests and decides what their replies mean. Anyone reading the page, its tests or the cash controller code has to guess what a "visit" is. I want the class, and the header it lives in, to carry a name that says it holds the state of a safe or drawer. Behaviour must stay exactly as it is.

Today the class SafeDrawerVisit sits in safe_drawer_visit.h under the cash controller. It is a QObject built from an isSafe flag, an id, an optional context and an optional parent. It offers loadDetails, submitCount, linkDevice, moveCash, submitAudit and printAfterSignOut, and it emits detailsLoaded, changed and requestFinished. The StoreSafeCashManagement page creates one in its constructor, passing itself as both context and parent. It connects to those signals and forwards the cashier's taps. The test class TestSafeVisit builds instances directly, either through its visit() helper or on the stack. It spies on detailsLoaded and requestFinished to count reloads and finished requests.

The problem is only the name. "Visit" suggests a single trip or an event. What the object really holds is the details, the busy flag and the request logic for one safe or drawer. SafeDrawerState says that directly, so I am renaming the class and moving the header to safe_drawer_state.h to match. The constructor signature, the kReloadDelayMs constant, the coroutines and their QPointer self-guards keep their bodies. Only the type named inside QPointer<...> changes.

I could fold this logic back into the page, or into CashController, instead of renaming it. I won't. The tests construct the object with no page at all, leaving the context as nullptr, and that is what lets them drive requests and replies without widgets. I also won't keep the old name around as an alias. A half-finished rename leaves two names for one thing, and that is the confusion I want gone.

Several places have to follow the rename. The source file includes the new header and qualifies every member definition with the new name. The page header changes its include, the return type of its visit() accessor and the type of m_visit. The page source changes the new-expression in its constructor, the pointer-to-member signal references in its connect calls, and the QPointer captured in handleAudit. The test file swaps its include, the return type and make_unique inside visit(), the stack construction, and each QSignalSpy signal reference. The class has Q_OBJECT and its header moves, so moc has to see the new file. The build's source list probably names the header and the source explicitly, and that needs a look. Any other includer of the old header will fail to compile, which is a useful check that nothing was missed.

For now I am keeping the names visit(), m_visit and the test helper visit(), and the word "visit" in the page's comments. They read fine as "the page's instance". Renaming them as well would widen this change without making it clearer. The page's top comment does get the new type name in its parenthesis.

There is no behaviour to pin down beyond what the existing tests already cover. They should pass with only the type names changed. The detailsLoaded spy should still fire once on a first load and not at all when a reload's reply leaves the details as they were. It should also fire once after linkDevice. A double submitCount should still leave the object busy and send one request. submitAudit should still post one cash-audit with audit_mode true. If any of these counts shifts, the rename touched something it shouldn't have.